When I type a name into the readout panel's save field, keystrokes get lost or mangled. Quick typing and held keys are flooding the frame loop, and they can make the program act on keys that were meant for the field. While a text field has the keyboard, the panel should take the keys and typed text itself. Typing should share frames, so the loop keeps up and the field gets every character.

Right now ReadoutTakesMessage returns a plain bool. While the panel shows, it follows the mouse and takes a left press over the panel together with its release, and nothing else. The window handler's filter type is changing to return a three-way MessageUse: Handler, Taken and Typed. The handler now also returns whether a message needs a frame of its own. The panel header has to follow that, so I include app/window_handler.h to get the enum and change the declaration's return type. The comment should say that keys and typed text are taken while a text field has the keyboard, and that nothing is taken while the panel is hidden.

I could keep a bool and leave the pacing to the handler, but then the handler can't tell a press on the panel, which needs its own frame, from a typed character, which can share one. The implementation still needs a look so that it returns Typed for key-down, repeat, up and Text while the field is focused, and Taken for presses. A test should script quick typing into the save-name field and check that every character arrives in order, with no stray key actions.